The DXF model-dump tool extracts images from each drawing it reads into one fixed folder under the system temp directory, and that name is the same for every run. When two dumps run at once, for example in a parallel check, they share the folder and can delete or overwrite each other's images. Each run should use its own folder and remove it when it finishes.

Today `main` computes `images` inside the loop over arguments, and it is always `temp_directory_path() / "tolvane-dxf-model-dump"`. `ReadDrawingFile` writes extracted images there, and `DeleteExtractedImages(d, images)` removes that drawing's files after each one. Within a single process that works. Two processes, though, write into the same folder, so one run's cleanup can remove files the other is still reading. The folder itself is also never removed.

I'll compute the path once, before the loop, and append a number from `std::random_device` so each run gets its own folder. That needs `<random>` and `<string>` for `std::to_string`. After the loop I'll call `remove_all` with an error_code overload. That way a folder that was never created, or a failed removal, doesn't throw or change `status`. A pid would also make the name unique, but it isn't portable without extra headers. A random suffix is simple, and a collision is unlikely. A test could run two dumps at the same time on drawings that contain images and check that both give complete output and leave no folder behind.